The ending rules cannot tell how much a MODI run has actually cost. A step reports its loop, theta and leaving position, but not how many cells it touched. The rules need that per-step cost so they can hold a run to a work budget on both the spanning-tree and literal routes.

Today a step on `ModiRun` leaves behind `loop_`, `theta_` and `leaving_`, and nothing about its cost. Counting steps is a poor measure. A tree step that keeps the incremental pricing prices only the rows. A literal step can make up to m + n sweeps over the basic cells, price all m·n cells and run a depth-first search. I am adding a `work_` member, set by each `step()` except one that ends on the tree route with no entering cell, that holds the cells the step visited. On the tree route that is the traversal, the pricing pass (rows when the pricing was kept, otherwise every cell) and the loop length. On the literal route it is the lines, the sweeps, the pricing, the search and the loop. The header comment also says the run is copyable so the ending rules can replay it from a copy. I am dropping that remark, probably because the rules will now lean on the budget instead.

This needs help from `LiteralRoute`. `compute_potentials` must return the number of basic cells its sweeps visited, and `find_loop` must report how many cells it looked at. That count only measures real work if the search stops pushing candidates it later drops. So I am rewriting the search to use one frame per extended state, handing candidates out in descending order. That should meet the states in the same order and find the same loop.

Tests should check that the new search returns the same loops as before. They should also pin down the work values on a small instance for each route, including a literal step that ends because no loop closes.